A custom control has no way to close a batch of changes to what it shows, such as its face controller's settings. Whoever makes such changes needs one call at the end that can optionally make the control repaint with them, so the result appears at once.

TKitCustomControl lets callers set a face controller, and SetFaceController calls update() itself. Beyond that, there is no public call that marks the end of a batch of appearance changes and asks the control to show them. The control already has a Changed(sender) hook that subclasses such as TKitCustomPanel override, so that hook is probably the route to the repaint. The plan is an EndUpdate(bool notify) that calls Changed(nullptr) only when notify is true. Going through Changed, and not calling update() directly, keeps each subclass's own change handling in the loop.

With notify false it must do nothing, so EndUpdate(false) leaves the control untouched. The test subclasses TKitCustomPanel and records every sender Changed receives, then forwards to the base class. It checks that EndUpdate(false) records nothing and that EndUpdate(true) records exactly one call with a null sender.